The regex compiler is supposed to write the same file for the same expression on every machine, and to fall back to faster constructions only when the exact ones would take too long. Today that decision rests only on estimates computed from the tree. An exact build that the estimates wrongly call cheap, such as a determinization that explodes, can run without bound. The header's account of which constructions keep which needs also lives apart from the code and can drift from it. Bound the exact attempt with a deterministic work budget that gives way to the fast route, and keep the documentation checkably in step with the code.

Today regex_plan fills one route per node. For a costless acceptor whose language may be finite, each node gets the constructions that keep what it needs, unless the tree estimates say the steps left the defined way would build more than kRegexExactWork arcs and states. In that case every construction is allowed and may_renumber is set. The trouble is that the estimate is the only guard. A determinization, whether inside a complement, a difference, or a power's copies, can blow up far past anything the tree predicts, and nothing stops it. The exact build then just runs.

I want each node to carry two routes: the exact one in route, and the fastest the options allow in a new field, fast. The builder first tries the exact route under a budget, RegexBudget. The budget counts states and arcs built and the states held by interned subsets, in units that do not depend on the machine, so the same input gives way at the same point everywhere. When it is spent, the partial results are dropped and the fast route is built instead, and may_renumber records this. The tree estimate stays, but only as a shortcut: where it already predicts more than kRegexExactWork, the planner goes straight to the fast route. A complement determinizes on every route, so only the budget bounds it. Where the options allow only exact constructions there is nothing to fall back to, so there is no budget. I prefer this to sharpening the estimates, because no estimate from the tree can bound subset construction reliably, while counting the work as it is done can.

The need-to-construction mapping is currently a switch in allowed_for, duplicated in prose here, and the two can drift. I'll make one table, kRegexPathKeeps, that gives each construction and the strongest need it keeps. Because needs are ordered (nothing, ends, final states, all states), allowed_for becomes "rows that keep at least the need". The header gets the same table as a comment. regex_keeps_table renders it from the array in exactly that comment format, so a test can read the header and compare the two byte for byte. The prose keeps the "why" for each row.

Writing this out exposes some loose claims. The old text said no machine of a surely infinite language has a longest string, but (a)*|(b) has "b". The real reason such a node needs nothing is different. Its ends can only be asked for through unions, catenations, closures and powers, which keep the language infinite. So the whole result is cyclic (or empty), and the file does not depend on those ends. The weighted description also claimed the one-step union preserves code order. But it merges two final states into one, and the table says it keeps nothing, so the weighted fast route should not take it. I'll also state plainly that a weighted fast file is the same weighted language, minimal where a power stops growing, not necessarily the same numbering.

Elsewhere, RegexNode gains fast, and the tree gains exact_differs and exact_budget next to may_renumber and weighted. The builder needs a way to drop an attempt, plus product and determinization walks that charge the budget lazily and stop inside an operator rather than after it. The budget constants kRegexExactFloor and kRegexExactPerInput live in regex_bounds.h.

Tests should pin the following. The header's table must equal regex_keeps_table() output. allowed_for must give the same sets as before for each need, or differ only where intended, so I should check what kTamExactPaths contains against the new rows. An expression with an exploding determinization must give way at the same point, with may_renumber set, and must still produce the same machine. A purely exact configuration must never give way.